The lookup list store behind the department, doctor and simple-list settings dialog reports errors through a shared "last error" string that callers must read after each call. Because of this, a harmless "nothing to do" outcome, such as adding a department that already exists, can only be told apart from a real database failure by checking that string. An unknown list name returns an empty result without setting any error, so the dialog may show a stale message or none at all. Each operation should carry its own success or failure and message, keep "nothing to do" results separate from errors, and match how the case store reports errors.

Today `LookupListStore` returns plain `bool`, `QStringList` or `std::optional`, and it keeps `error_`. The private `run` sets `error_` on failure and clears it on success. `column` treats a failed query as an empty list. The public methods mix two meanings in one `false`. `addDepartment`, `addDoctor` and `renameDoctor` return false both when the department is missing or already exists and when the SQL fails. That is why the settings form writes `!store_.addDepartment(...) && !store_.lastError().isEmpty()`. When `values` gets a table that `knownTable` rejects, it returns `{}` and never touches `error_`. `showSimplePage` then reads `lastError()` and reacts to whatever an earlier call left there.

The cause is that the error is held as shared state, not returned with the value. I am moving the store onto the `Result` type from `workstation/core/result.h`, the same type `CaseStore` is moving to. A separate error out-parameter per call would also fix the stale string, but it would leave the form with two error styles. With `Result`, `run` returns `Result<QSqlQuery>` built from `sqlFailure`, and `exec` and `column` pass the failure on. Where a no-op must stay visible, I use `Result<bool>`. `addDepartment` gives false when the name is taken, and `addDoctor` and `renameDoctor` give false when there is no such department. `departmentKey` becomes `Result<std::optional<qint64>>`, and nullopt covers both a missing name and an empty key.

Edge cases. An unknown table is now an explicit failure, "unknown list " plus the table name. `rename` with no matching row still succeeds and changes nothing, and the header comment should say so. `values` keeps empty entries, `departments` and `doctorsOf` skip them, and all of them stay distinct and in table order. In the form, `reportError` takes the message string, and each handler passes its result to a `reportFailure` helper. I expect that helper to show the message only on failure and ignore an ok `false`. I still need to check that. Any other callers of `lastError()` on this store have to be found and updated.

Tests should cover these cases. An unknown table fails with its name in the message. A duplicate `addDepartment` and an `addDoctor` into a missing department are ok and false. A broken query surfaces the SQL error text. A rename with no match is ok and leaves the table as it was. Distinct values and the empty-value rules hold for each list.